The test helper that asks blkid for a tag only reports what blkid finds first on an image. When an image carries more than one file system signature, tests cannot check the value blkid reports for a particular type. Tests need a way to ask about one named type.

Right now the test helper blkid takes a path and a tag and returns blkid's value for whatever file system it finds first. That is fine for a plain UDF image. An image that also carries another signature, such as a hybrid layout, makes the answer depend on which signature blkid prefers. A test that wants the UDF label or UUID in that case cannot ask for it. I'll add an optional type argument that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. A non-empty value limits the probe to that type alone. A separate helper would duplicate the invocation, and a defaulted parameter keeps it to one function.

The implementation in the helper's source file still needs a look to pass the type through to blkid's type filter when it is set. The comment should say what happens in each case. A test should pin down that asking for a type returns that type's value on a multi-signature image, and that an empty type still gives the first match.